The fuzz driver only builds and runs on POSIX. It hard-codes a /tmp scratch folder, installs crash handlers through sigaction and SIGBUS, and prints paths in a way that breaks where paths are wide strings. It also can't reach the console state in the Windows plug-in DLL, which exports nothing. I want it to run on Windows as well. A user should be able to point it at the link's linker map with `--map FILE`. Each case should also fail when the plug-in writes host memory outside the fields it may write. Finally, a run should end with one per-kind summary line of cases and findings.

Today GameFolder builds a "/tmp/pqfuzz.XXXXXX" char array and hands it to mkdtemp. main installs OnCrash for SIGSEGV, SIGBUS, SIGABRT and SIGFPE, but only where sigaction reports the default handler, so a sanitizer's own handler still reports first. Replay passes script.c_str() and script.filename().c_str() to %s. RunSteps returns an empty string once every step's check passes. The oracles find the console's globals through sim::PluginSymbol, which depends on the plug-in exporting them.

None of that carries over to Windows. There is no mkdtemp, no sigaction and no SIGBUS. fs::path::c_str() yields wchar_t there, so the %s arguments are wrong. The DLL exports nothing, so symbol lookup finds nothing. For the folder, I'll take the pattern from fs::temp_directory_path() and pass it as a string to a small platform helper, MakeTemporaryFolder, which fills it in. If that fails there is nothing to fuzz in, so I report with perror and exit with 2. For printing I'll go through .string() on both paths, which is correct everywhere.

The crash handling moves into its own function, CatchCrashes, with an _WIN32 branch. On Windows I install OnCrash with plain std::signal for SIGSEGV, SIGABRT, SIGFPE and SIGILL. SIGILL takes the place SIGBUS had, and there is no handler query, so the handlers go in unconditionally. Elsewhere the existing sigaction check stays as it is. I keep the comment about sanitizers with the function, since it explains the POSIX branch.

For the globals, the oracles' Symbol template will go through PluginGlobal, and its error will say "no global" rather than "no symbol". The source of an address becomes either the export table or the map. In main, --map FILE is parsed into options.map. Right after the handlers are in place, a non-empty map is loaded with UseLinkerMap, which probably lives with PluginGlobal. If that fails, the program prints "pqfuzz: " plus the error and returns 2 before any folder is made. The usage line gains [--map FILE].

The stray-write check compares the host's whole range outside the writable fields. That includes gaps between fields inside records, which the guard bytes miss because they only sit past a record's end. It is too costly to run after every step, and a stray write persists until the next boot anyway. So Oracles::CheckStrayWrites runs once, as RunSteps' final return. A problem found during the steps still wins and names the step. The report gives the first stray's address and the length of its changed bytes. Because RunFresh restarts, one case's stray can't leak into the next case's verdict.

Last, the generate mode sums up. Each kind's finding count is kept and appended as "kind cases/found", and the counts are added into the total that decides the exit status as before. When --case is given, only one case runs, so the cases figure is 1 then. Tests should cover several things. A replay of known-good cases should still print "ok". A bad --map path should exit with 2. A plug-in build that writes between two fields should fail with the stray-write message. The final line should read "cases/findings: keys N/0, ..." with the right count under --case.